The headless simulator only hears whatever microphone level the script sets by hand, so there is no way to check how the figure reacts to real sound. I want to hand the simulator a recording and have the microphone hear it through the same level meter the app uses, in step with the frames, so the response to real speech or noise can be reproduced and traced. The recording should be raw 8000 Hz mono signed 16-bit little-endian samples. A script that also sets the level by hand should be refused, because the two sources would conflict.

Today the simulator's ScriptedQueue answers currentAveragePower with scriptedLevel, a global that only the script's level command changes. Nothing in the simulator ever runs sound through the app's level meter, so the path from samples to power is never exercised. A scripted level is good for pinning a value, but it cannot show how the meter's smoothing and the figure's reaction behave on real input.

My plan is to keep ScriptedQueue as the single point the audio meter reads from, and have it return either scriptedLevel or the level of a LevelMeter instance, chosen by a meterFed flag. The other route would be a second AudioInputQueue subclass for recordings. But the queue is probably created somewhere inside the app's audio setup, and switching the answer inside the existing class touches less. The meter has to be a file-scope global next to scriptedLevel, because the queue has nowhere else to find it.

The timing has to follow the frames, not the wall clock, so runs stay deterministic. Before frame n is drawn, the meter should have heard the first n * 8000 / 60 samples. That works out to about 133.3 samples per frame. Using integer division on the cumulative total, instead of a fixed count per frame, keeps the drift from building up. A Recording class loads the file as bytes and packs little-endian pairs into int16_t, going through uint16_t so negative samples come out right. A trailing odd byte is dropped. Its feedFrame(n) advances a fed_ counter up to that target in chunks of at most 128 samples, a limit I am choosing myself. When the recording runs out in the middle of a chunk, the rest of the chunk is filled with silence. After the end, every chunk is silence, so the level decays instead of freezing at its last value. In the Frames loop, the feed comes before drawView, using frame + 1, so each frame sees the sound that ends with it.

Mixing the two sources would be confusing, since a level command would be silently overridden by the meter. So when --audio is given, main sets ScriptOptions.allowLevel to false, and parseLine then rejects level with "level cannot be used with --audio". That rejection lives in the script parser, which has to gain the allowLevel field, defaulting to true so existing scripts still parse. The recording is loaded before the script is parsed. An unreadable file gets the same "cannot read" message and exit code 2 that an unreadable script gets. run() takes the Recording by reference. The usage text gets a line for --audio, and parseArguments accepts it only when a value follows, like --png does.

There are some edge cases to handle. An empty file loads fine and just gives silence. Without --audio, meterFed stays false and the behaviour does not change, apart from the extra parameter. I also need to check that LevelMeter::process takes a pointer and an int count and tolerates short chunks. It probably does, since the app feeds it variable-sized buffers, but I should look.

Tests should pin down several things. A script using level together with --audio has to fail with that message. A constant-amplitude recording has to drive the traced level up over the frames and back down after the file ends. The sample count fed by frame n has to equal n * 8000 / 60. Negative samples have to decode correctly. And running without --audio has to give the same trace as before.